The native reader can only open spectral data files that sit on the local filesystem: it needs a path, a descriptor and fstat. Data held elsewhere, such as in object storage, has to be downloaded whole to a temporary file before it can be opened, even when only a few spectra or a header are wanted. I want a way to open such an object directly from the Python side. The caller supplies a callable that returns byte ranges, the object's size, and a name to use in messages. Reads should fetch only the bytes they need, and the File that comes back should behave like one opened from a path.

Right now a Reader holds an io::NativeFile, and every read goes through its descriptor. That covers the structure check in open_file, the single-spectrum values read, and the range and listed reads done through fill(). The lambdas take an int fd and hand it to bulk::inspect, read_at and the read_* functions, which call preadv_full on it. blocking() always lets go of the interpreter for big reads. Identity and current_identity come from fstat of that descriptor. Nothing in this path can handle bytes that are not behind a descriptor.

The bulk layer is moving to a ByteSource abstraction that has a local implementation and a fetching one, so this file has to pass sources around instead of descriptors. I'm adding a `fetch` PyRef to Reader next to the file. is_open() becomes true if either the descriptor or the fetch callable is present. close() drops both. Every spot that closed `file` directly goes through r.close() now: adopt_after_fork, ReadScope, File_close and the single-spectrum path. check_open and the closed getter test is_open(), so a fetching File shows as open until it is closed.

For reads, I'm adding with_source(), which builds a LocalSource over the fd or a FetchingSource over the callable. The FetchingSource lives only for that call, so the blocks it fetched go away when the call returns and memory doesn't build up across reads. I thought about keeping one FetchingSource on the Reader, but that would hold the cache between calls and across threads, and it would make close-while-reading harder. blocking() now takes the source. When the source fetches, it passes 0 to io::Blocking so the interpreter is not released, because a fetch calls back into Python. The bad_alloc guard stays as it is. A fetch that raises leaves its Python error set and comes back as Problem::Raised. raise_failure probably needs to let that error through instead of replacing it, and I should check that.

open_file and the new open_fetching share everything after the reader is built: inspect, the single-spectrum read, dropping head, and wrapping the File. I'm pulling that out into check_and_wrap. In that function one source serves both inspect and the values read. For a fetching source this matters, because the blocks the structure check pulled in usually already hold the single spectrum's values. I keep both sources in std::optional so neither one is heap-allocated. open_fetching parses the fetch callable, an unsigned long long size and a str name. It rejects a fetch that is not callable with TypeError and a size above INT64_MAX with ValueError, and it sets path_is_local to false.

Edge cases: there is no stat for an object held elsewhere, so identity and current_identity return None when path_is_local is false, and the caller keeps whatever identifies the object. A single spectrum still drops its source after being read whole, and for a fetching reader that means the callable is released. That close now also runs when inspect fails on a single-spectrum file, which is fine because the reader gets thrown away in that case. The module method table also needs an open_fetching entry, which lives in another spot I have to update, and the Python wrapper still needs a look.

Tests should cover these cases. A series opened through a fetch callable that serves a local file's bytes should give results byte-identical to open() for read_rows, read_index and read_meta. A single spectrum should come back whole, and the callable should no longer be referenced after opening. identity and current_identity should return None. Reads after close() should raise ValueError. An exception raised by fetch should reach the caller unchanged. A non-callable fetch and an out-of-range size should be rejected.